The test file that checks INI updates has its own private helper for reading a whole file into bytes. Other tests now need the same helper, and each keeping a copy invites drift. The wanted outcome is one shared file-reading helper that every test uses. While in this file, the single-statement assertion under an `if` should get braces so it reads clearly.

This test file defines a local `readBytes` in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray when the open fails. The shared test-mesh helpers already provide `WriteFile`, which this file pulls in with a using-declaration. New tests that check file contents stay byte for byte after a failed save, such as the SVG and STL cases, need the same read, so `testmesh` is gaining a `ReadFile` with identical behaviour. The local copy should go.

Rather than rename every `readBytes` call in this file, I keep the name as a const alias to `testmesh::ReadFile`. That keeps the change small and the call sites unchanged. The behaviour matches exactly, including the empty result for a file that cannot be opened, so existing expectations still hold. I also brace the `ASSERT_TRUE(WriteFile(...))` under `if (!c.before.isNull())`, so that it reads clearly.